The refused-rating tests check the behaviour of a refused fan coil condition, but nothing records what the user actually sees when it happens. I want a captured picture of the fan coil window after a recalculation is refused because the entering fluid temperature box is empty. It should show the empty results, the disabled saves and focus in that box, and it should be something reviewers can look at.

The fixture already has `RefusedRatingTest` with helpers for the flow: `storedDesign()`, `type()`, `recalculate()`, `settle()`, `box()`, and a `messages` expectation for the error dialog. A refused condition is driven by clearing "TxtCWE" and recalculating, which should raise "Error in Calculation" / "Entering Fluid Temp is not entered". I plan to add one test on that path. It maximizes `main` so the layout is realistic and lets the window settle. Then it grabs the `QMdiSubWindow` that holds `window`, so the capture includes the window frame and not just the inner widget. The image is saved through the project's screenshot support, `vanto::testing::screenshotPath`, so it lands wherever the other pictures go. That needs the support header and `<QMdiSubWindow>`.

The test should assert that the parent really is an MDI subwindow, and that the save succeeds. It should also pin down focus in the emptied box. I accept either `hasFocus()` or the window's `focusWidget()`, because an offscreen or inactive run may not give the widget active focus.